When the terminal frontend shows a room with no visible things or no exits, the things line or the exits line ends right after the colon and looks broken. Such a line should say "nothing" for an empty room and "none" for a room with no way out, so players can read it plainly.

Right now show_room writes message 6 with a colon and then whatever names_of_strip returns. For exits, it builds a comma-joined string from the directions in game.screen.dirlist and writes it after message 7. If the strip is empty, or if dircount is zero, the line is left as bare "M6: " or "M7: ". I'll add a small helper that returns the built string unchanged when it has content, and otherwise returns a fixed word. Both lines go through it, with "nothing" for things and "none" for exits. A helper is cleaner than pushing the fallback into names_of_strip, since that function may have other callers that expect an empty result. It also lets the exits line use the same check instead of a second ad hoc test. The fallback words are plain English and not message-table entries.

The test should pin both cases down with exact line text. The hall starts with no items and has one path, so it prints "M6: nothing" followed by "M7: M62". Going north to the cellar, which has the key and the guard and no paths, prints "M6: Key, Old Guard" followed by "M7: none".